The page reader has no test that pins down where each version-gated command field begins. A page saved at 104 must load without the fields added later, and a page at 111 or newer must load all of them. If the reader and writer both moved one of these gates, tests built from the writer's own output would still pass. I want pages built independently, byte by byte, at every version boundary. They should parse into the right commands and field values, stay aligned up to a trailing label, and write back to exactly the same bytes.

Four commands gain a field at a given page version. GameSave gains a resume position at 105, Wait a lock expression at 107, PropMotion a paused expression at 108, and CallHist a format expression at 111. If the reader checks one of these gates with the wrong comparison, it reads one field too many or too few. Every command after that one then comes out wrong, or the parse throws. A fixture made by the stream writers agrees with the reader by construction. It cannot catch a gate that both sides got wrong, so the bytes have to come from the test itself.

I'll write a small lambda that encodes a 32-bit little-endian integer from shifts and masks, without touching any writer. On top of it I'll build two pieces: an empty expression, which is a zero count, and a one-operation expression, which is count 1, opcode byte 0, an empty destination and zero operands. I'll also need a command head helper that emits the kind byte, a zero indent, the enabled and run-on bytes, and the line number. The page header is the version, a result-kind byte of 4, two zero integers and a command count of 5. After it come GameSave (kind 38) with name "p", then Wait (7), then PropMotion (57) with six expressions, then CallHist (29) with four. A gated piece is appended only when the version reaches its threshold.

The versions to cover are 104, 105, 106, 107, 108, 110, 111 and 116. That list includes the value just below the first gate, each gate itself, a value between gates, and one above all of them. For each version I'll check several things:
- the version and result kind round-trip;
- the first four commands have their expected kinds;
- GameSave's field 2 is 7 from 105 on and 0 before;
- the Wait, PropMotion and CallHist gated expressions have one operation once gated in and none otherwise;
- line numbers run 1 to 5.

The last command is a Label (kind 3) named "end". If FindLabel("end") returns 4, the reader consumed exactly the right bytes up to that point. A misaligned read could happen to produce plausible values for the earlier commands, so this check matters.

The other half is writing the page back to a memory stream and comparing it with the input byte for byte. That asserts the writer respects the page's own Version. An old page must not gain the resume position or the extra expressions just because the current format has them. If it does, the writer needs a look, since the test would then expose a writer-side gate mismatch rather than a reader one. I'll wrap each iteration in SCOPED_TRACE(v) so a failure names the version.

Nothing outside this test has to change for it. I'll place it next to the other PageReader tests, before the one about refusing old pages and leaving newer ones empty. Those tests cover the outer version limits, and this one covers the gates inside the accepted range.